Sending to wharf is much slower than the receive queue allows. Pacing assumes every datagram costs the receiver's queue 2048 bytes and holds back a quarter of the queue. Wharf takes each batch coalesced, though, and is charged only around 510 to 520 bytes per datagram, so ferry sends several times less than would fit. Pacing toward wharf should follow what its queue is really charged. Plain receivers, which are charged about 1.3 KiB per datagram, must still be paced conservatively, so that nothing gets dropped.

Today `datagrams_that_fit` keeps a quarter of the capacity spare and divides what is left by the fixed `CHARGE_PER_DATAGRAM`. `Pacer::room` builds its budget and its wanted minimum burst from that. Lowering the constant is not enough: a receiver that queues datagrams one by one really is charged about 1.3 KiB each, and it would start dropping. The charge has to be learned per receiver, and only where the figure can be trusted. I give `datagrams_that_fit` a charge parameter that defaults to the constant, so other callers keep their behaviour. I also cut the reserve to an eighth. An empty queue still gets room for at least one datagram.

The Pacer can measure the charge itself. Between two looks the queue's `used` rises by exactly what arrived and falls only when the kernel hands back memory that was read. So the rise divided by the datagrams sent in between is at most the real charge, and exactly it when nothing was handed back. That is why I keep the largest figure seen and never the latest or an average, since those would drift low. I count sends in `sent`, and on each successful look I compare against the previous look. I learn only when the level says the socket is connected to us (`hears_us`), when at least `MIN_OBSERVED` datagrams went out, and when `used` actually rose. A figure below `BLOCK_SIZE` (probably the datagram's own 503 bytes) is rejected. The learned charge is the largest figure plus a quarter, capped at `CHARGE_PER_DATAGRAM`, so pacing never becomes stricter than the start.

The tests need new expectations for the eighth reserve: 14 into an empty 32 KiB queue, 4 with 20 KiB used, and 16 at a 512-byte charge. The existing Pacer test also shifts. A new test should show a 516-byte rise being learned, a smaller 300-byte rise being ignored, a higher 530-byte rise being taken, and a receiver that is not connected staying at the starting charge.